The report command's JSON output rebuilds its label and value pairs by re-reading the printed report text and splitting each line at its first colon. Any line with a colon is taken as a fact, lines with only a label come out as empty pairs, and the JSON quietly depends on how the text happens to be laid out. I want the JSON "report" array to list exactly the report's facts, each under its bare label with its real value, so that scripts can rely on it however the text report is formatted.

Today ReportJson takes the finished text from CProcessorReport::ReportText and scans it line by line. It skips lines with no colon, trims blanks around the part before the first colon to get the label, and takes everything after the colon, less leading blanks, as the value. So JSON and text are tied in only one direction. A line that is not a fact but holds a colon turns into a row. A label-only line gets an empty value instead of being left out. Trailing blanks in a value are kept. The label is whatever the scan cuts out, not the label the report meant. The root problem is that we parse our own output back in, when the facts it was printed from are already at hand.

So I build the rows from the facts themselves. I call GatherProcessorFacts, turn the facts into ProcessorRows, and push a pair only for rows that have a value. The label comes from platform::BareLabel applied to the row's report text, and the value comes straight from row.value. Both still go through Utf8OrLatin1, because brand strings can hold bytes that are not valid UTF-8. The "processor" half stays as it is, built with ProcessorJson(cpu::DecodeModernProcessor()). ReportJson no longer needs the text, so WriteReport calls it with no arguments. WriteReport still constructs a CProcessorReport before the json check, and it is worth a look whether that is still needed on the JSON path. Blank trimming is now shared in platform/TextTrim, and the CPUID brand decoding already uses its TrimBlanks, so both places trim the same way.

A test should pin down several things. The JSON rows should match the text report's fact lines in order and in content. Labels should carry no padding and no colon. A value that contains a colon should come through whole. Rows without a value should be left out. A brand with Latin-1 bytes should still come out as valid JSON.